The help button and the window's help topic only try the host's Windows help file. Current Windows has no engine for it, and Linux has none without a viewer, so help fails or shows nothing. When the host's help cannot be shown, the tool's own help page should open in the browser instead.

Today `Desktop` offers only `showHelp`, and `MainForm::Button1Click` and `helpTopic` call it unconditionally. On Windows `showHelp` goes through `WinHelpW` and throws when that fails. On the Qt side it hands off to a viewer. So a user on a modern system probably gets an error rather than help. The form needs two new facts from the desktop: whether the system can show a help file of that kind at all, and a way to open an address in the browser without waiting. I am adding these as pure virtuals, `canShowHostHelp` and `openInBrowser`. The form keeps its own check that the file exists, because that is a form concern and not a platform one. `openInBrowser` returns a bool so the form can report a failure itself and point the user at the help page's file path.

Every implementation has to follow. Win32 asks whether the WinHelp engine is installed. Qt reports whether a viewer is named in `ENLAZIO_HELP_VIEWER`. The test desktop needs switches for both and must record each URL it opens. On Windows, handing the shell a file:// address drops the "#topic" part, so I look up the http handler's executable and pass it the address whole, then fall back to the shell. Tests should pin down three things: host help is used when the file and the engine are both present; the own page, with the window's topic anchor, opens otherwise; and a browser failure gives the failure message.